The board keeps what it learns once per command (the state directory, the settings and faults, and how long log writers wait) in separate file-level statics. The fuzz harness must reset each piece by hand, which is easy to get incomplete. Keep all of it in one place so every command starts clean. Also, a command should not wait the full lock_wait for every log line it loses to a held lock.

Today a `Learned<T>` template in the state-directory header memoises `stateDir()` and the `Loaded` config. `learnConfig` pushes `lockWait` into the log code through `setLogWait`, and that code also keeps its own `syncing` flag. `forgetState` exists only for the harness: it calls `forgetStateDir`, resets the config, and calls `syncLines(false)`. Each new piece of cached state needs its own forget hook, and the log module only gets its wait when config happens to push it. I will move all of it into one per-process object: an optional `StateDir`, an optional config result (config plus status, now declared in the header), and a busy flag per log. `load` and `stateDir` then fill those slots on first use, and `forgetState`, `forgetStateDir` and the template go away. Resetting the whole object is probably what the harness uses instead, which still needs a look.

The log writer now reads `lockWait` itself. When config is unlearned or malformed, it falls back to `Settings().lockWait`. Once a log's lock times out with EWOULDBLOCK, later lines use a zero deadline. `judgeStore` should also refuse a `users.lock` that others may read, not only one they may write, because whoever can open a file can lock it. Tests should pin down the default wait on bad settings, no second wait on a busy log, a clean state between harness commands, and refusal of an other-readable lock file.